Exporting decoded flash data as a table is slow on large measurement files. Almost every cell is a number, and each one goes through printf-style formatting. The table output has to stay exactly as it is now, character for character, but it should be written without that per-cell cost. It should also match how the element decoder now writes its numbers.

Today each value cell goes through snprintf. `append_unsigned` formats integer slots with "%u" into a 16-byte buffer. `append_formatted` formats float values with the column's own format string into a 64-byte buffer and truncates anything longer. Missing slots still write '-'. On a large file this means one format-string parse per cell, and that adds up. The element decoder is already moving to printf-free number writing backed by a local `Tnumber_buffer` per call and the `unsigned_text`/`fixed_text` helpers. I want this writer to use the same helpers rather than grow its own fast path. That way both outputs stay consistent, and the decoder's printf comparison test covers the conversion logic.

The catch is that `fixed_text` takes a count of decimals, not a format string. The column definitions therefore need a `decimals` value, and every existing column must carry the count its old "%.Nf" format implied. Any format with a width, a sign flag or something other than a plain fixed precision would change output, so I need to check every column definition before dropping `c.format`. The integer path is a straight swap. A test should check that table cells match snprintf with "%.*f" and "%u" for the same values, including NaN, infinities, subnormals and the largest floats.